When several processes start together on a fresh folder, each finds no identifier file and writes its own new identifier. They then answer different identifiers. A save that fails also logs nothing. The processes should all agree on one identifier, and an unwritable file should be reported to the system log once, not at every load.

Today loadPseudonymousID reads the file and makes a new identifier when the file is missing, unreadable or no longer valid. It stamps the last activity, archives the identifier and writes it atomically over the path. When processes race on an empty folder, every one of them overwrites and returns its own fresh uuid, so the last writer wins on disk but the others have already answered differently. A failed write returns nullopt silently.

I'll turn the body into a loop. On the first attempt, if no file was read, the write adds NSDataWritingWithoutOverwriting. If that write fails with NSFileWriteFileExistsError, I go round again and load the file the winner wrote. Any other failure, or a failure on a later attempt, ends the loop with nullopt. I prefer this to a lock file because the atomic create already settles which writer wins. Logging goes through a static atomic flag: the first failure is logged, and a success clears the flag. The header comments need updating to match. Tests should check that repeated failures log exactly one line with the path, and that a success re-arms the message. They should also start several copies of the program released at once and expect every copy to return the same identifier.